Scenario files can't yet describe three things the host needs for realistic runs. They can't give the host's answers, such as declining GA_SetAlignByDrop or having GetSonderanfertigungIstZustand return 8. They can't place room walls, so the nearest-quad search has nothing to find. And they can't pre-fill an object's tables, such as Nachbarn_Links. Scenarios should accept "settings.answers", "room.walls" entries with "dim" and "pos", and a per-object "tables" map. A table given this way should survive an evaluation pass. A wall with a zero size should be rejected with a message naming the field, like the other value errors.

The scenario builder already reads room settings such as the roof. It reports bad values with a path-qualified message, for example "s.json: room.roof.type: value out of range". It also places objects under their ids with parents and string values. It has no route for host answers, walls or tables. So anything touching alignment answers, wall distances or neighbour tables has to be set up in C++ by hand, and that defeats the point of data-driven scenarios.

For answers, I want the scenario's "settings.answers" object fed into QxHostAnswers. A boolean false should read as Declined for the name. A number should come back from Long. The test asks with object a, and the answers are scenario-wide, so they should hold for any object and not only for one set per object. I'll check how the builder best registers global answers. For walls, I'd hand the parsed boxes to the room-wall setter rather than build wall objects, because the nearest-quad search now looks at room walls. That setter already refuses a wall without thickness. But I want the loader to check every "dim" component first, so the user gets "s.json: room.walls[1].dim: every size must be above 0" with the right index. A generic failure is no use. This also means a bad second wall fails the whole load, not half of it.

Tables are the subtle part. A table given in the scenario has to persist through EvaluatePass, while the host keeps filling the tables the scenario didn't give. So the loader has to mark given tables in some way, and the pass that writes neighbour tables has to skip them. I still need to look at how the table container or the pass can honour that without touching other callers. Object b gets no given table, so its Nachbarn_Rechts should be filled normally.

The test factory currently creates a plain CPO_QX. Neighbour tables are probably written only for masters, so the factory should create a CPO_MASTERPO. Otherwise b's right table would stay empty for reasons unrelated to the feature. The comment should say the single known type is a master.

The tests should pin down four things. First, the zero-thickness wall error, added to the table of rejected values. Second, the declined and numeric answers reading back through QxHostAnswers. Third, a 10 mm gap from a's right face at x 1000 to a 100-thick wall placed at x 1010, using TouchInfoGetNearestQuadDist with range 50. Fourth, the behaviour after one pass: a's given Nachbarn_Links still holds just "given" rather than b, and b's Nachbarn_Rechts names "a" in its first cell.